When the settings or field names cannot be written, for example because the disk is full or the file is read-only, the delivery-date plug-in fails silently. The window closes as though the save worked, and the edits exist only in memory. At the next start they are gone without warning. The reset behaves the same way. The operator should be told, with the file and the reason, that nothing was saved. The plug-in should then carry on with what the file actually holds, so it never appears to keep values it has lost.

Today `TFenwick::SaveSettings` returns void and ignores the result of `ini.EndUpdate()`. `SaveFieldNames` passes on the bool from `table_->SaveSchema()` with no reason attached. `ResetSettings` erases sections one call at a time outside any update. The form's `accept` and `closeEvent` call `SaveSettings` and close no matter what happened. A failed write therefore leaves memory and file out of step, and the operator never learns of it.

I'll have `SaveSettings` return bool and fill an optional `QString *error` from `ini.LastError()` when `EndUpdate` fails. `SaveFieldNames` gets the same treatment by threading the error through `SaveSchema`. `SaveSchema` should also batch its writes between `BeginUpdate` and `EndUpdate`, so the file is written all or nothing.

On failure I return to the file's state rather than keep the in-memory edits. Keeping them and retrying later is possible, but the window would then look as though it held values that a restart would lose. For field names I call `OpenTable(false)`, so `SaveFieldNames` stops being const. For settings, the form reloads with `LoadSettings(SettingsFile())`, refreshes, and warns; accept and close share one helper for this.

`ResetSettings` gets a single batched write and a `Notify` on failure. It reloads everything afterwards in any case, so the window ends up showing whatever the file holds. An empty `settingsFile_` still counts as success. A test should fail the write and check three things: false is returned, the error is filled in, and after the reload the values are back to the file's contents.